The chart draws every series in one plot area on one value axis, so fields with very different scales crush each other and can't be compared. Operators need several stacked lanes that share the time axis, each with its own value axis and legend, and they need to drop a field onto the lane it belongs in. They also want XY plots (one key against another over the same records) and layouts saved to and loaded from a file. A colour picked for a series has to stay with that field through redraws, lane moves and reloads, not snap back to its position colour.

Right now GraphSeries keeps a vector of Field entries (key, plot field, link key, multiplier text, QCPGraph, cached range). newSeries(position) calls chart_->addGraph() with no axes, so every graph lands on the chart's own x and y axes, and its pen always comes from SeriesColour(position). add(key) creates the field and its series in one push. Nothing records which plot area a series belongs to, and nothing remembers a colour beyond the position rule, so once the series are rebuilt any chosen colour is gone.

The fix starts by giving each Field a lane index and an optional colour. I don't want GraphSeries to know how lanes are laid out. The lane manager owns the QCPAxisRects, so GraphSeries only asks a laneAxes callback for the (time, value) axis pair of a lane. When the callback is unset, addGraph gets null axes, which should fall back to the chart's default axes, so the single-lane behaviour stays as it is. A second callback, seriesChanged, fires whenever series objects are made, removed or replaced, so the lane legends and the field list can follow without GraphSeries depending on them. The other option, having the lane code poll or subclass GraphSeries, would tie the two together and make the replay code harder to keep in one place.

add(key, lane) has to push the field before creating its series, because newSeries now names the graph after the field's key for the legend text. It looks the field up by its 1-based position, so I pass count() after the push. setColour stores the override and updates the pen. newSeries takes the optional colour so that rebuildSeries can pass it back in, and I still need to check that rebuildSeries actually forwards it. setLane just moves the existing graph to the new axes, which keeps its points, pen and multiplier, rather than deleting and recreating it.

Removing a lane means renumbering every other one. renumberLanes takes a map from old lane to new lane, with -1 for a lane that was removed. It walks the fields from the highest index down so that removing one doesn't shift the indices still to be visited, and it returns the removed indices highest first so the caller can drop the matching field-list rows in the same order. seriesInLane feeds each lane's autoscale and legend. firstTime scans the first key of every series and the first time of every XY pair and skips non-finite values, so a lane added later can line up its time start.

The XY pairs live next to the fields. Each pair resolves both keys the same way a field does (plot field plus link key) and stores parallel t, x and y vectors with no multiplier applied. A revision counter lets the XY view tell when it needs to redraw. Pairs are filled by the same live passes and replays that fill the series, and they are cleared whenever the series are, so the two never disagree. I also need to drop repeated points the same way the series do, and to check that the bulk replay path fills pairs too.

Tests should check that renumberLanes removes the right fields and returns the indices in descending order. They should check that a colour set with setColour survives a rebuild and a setLane, that setLane moves the graph onto the axes laneAxes returns, that firstTime ignores empty series and takes the earliest time across series and pairs, and that clearing the series empties the pair vectors as well.